Dialogs built from the control templates place every control at exactly the width the template gives. When the desktop font needs more room than the template allows, label and check box text gets clipped. Labels and check boxes should always be at least as wide as their text, while buttons keep their template width.

Right now BuildDialog sets each widget's geometry from the template alone. Width is DialogUnitsToPixelsX(control.width) and height is DialogUnitsToPixelsY(control.height). The dialog font is forced to DIALOG_FONT_PIXELS, but the glyphs of the actual desktop font can still be wider than the templates assume. Text in a label or check box then gets cut off, and those widgets don't elide. The fix is to take the larger of the template width and the widget's sizeHint().width(), but only for ControlKind::Label and ControlKind::CheckBox. The widget already exists from MakeControl before setGeometry runs, so its size hint is there to ask. I'm keeping push buttons and the other kinds at their template width so that aligned button rows and edits stay as drawn. Growth goes rightward only, and height is left alone.

The test should use a deliberately narrow template: a 10-unit label, a check box and a push button with long text. It asserts three things. The label is at least its size hint and wider than 10 units. The check box covers its hint. The button stays exactly DialogUnitsToPixelsX(10).